Every time an answer is converted back into the caller's units and checked for overflow, the converter object copies the whole table of row dimensions, and also the column table for a Jacobian. These tables are fixed and long-lived, so the copies are wasted work on a path taken by every call. The converter should refer to the existing tables and not copy them, with no change in results or error reporting.

Right now `AnswerOut<R, C>` holds `Dimensions<R> rows` and `Dimensions<C> columns` by value. The `answer_out` overloads take the tables by const reference and then copy them into the returned object. For an answer row, with `C == 0`, they still build an empty `Dimensions<0>` from `{}`. The tables passed in are probably static tables that outlive the call. If so, holding pointers is enough. I'll store `const Dimensions<R>*` and `const Dimensions<C>*`, pass `nullptr` for the unused columns, and dereference in `operator()`: `*rows` for `units.out`, and `*rows, *columns` for `jacobian_out`. I'm using pointers rather than reference members so the struct stays a plain aggregate that brace-initialises and stays copy-assignable.

The risk is lifetime. Any caller that passes a temporary `Dimensions` into `answer_out` and keeps the result beyond that full expression would now dangle. I still need to check every call site to confirm the arguments have static storage, and the comment on the member should say so. `columns` is only dereferenced in the `C != 0` branch, so the null never gets read. `NumberOut` is unchanged. Tests should pin down that row and Jacobian answers still convert exactly as before, and that a non-finite result still yields `CoreError::overflow` with the given context.